Each found file record keeps its content digest as a heap-held hex string, although the digest is only ever 16 or 20 bytes. On large scans, the number of file records and of copies made while matching is high, so this costs a lot of memory and allocation. I want the digest kept compactly as bytes. Everywhere it is used, it must still behave exactly like the text it came from: reading back, equality, ordering, and conversion to and from raw bytes. Text that cannot be held faithfully must be refused, never silently shortened.

Today `TFiles::fHash` is a plain `std::string` of lower-case hex. `DigestPolicy` keeps a private `fromHex` that decodes it into a byte array for the stored record, and uses `DataToStr` to turn remembered bytes back into hex. The group-tracking class holds `m_previousHash` as a string, and `referenceMatch` builds `std::pair<std::string, Fingerprint>` values and copies records with the hash inside. A 40-character SHA-1 string probably needs its own allocation, and every record copy carries it. My plan is a small value type in its own header. It stores hex digests as packed bytes in a fixed inline buffer and exposes `str()`, `size()`, `empty()`, `==`, `<`, `bytes(out, length)` and a static `ofBytes`.

The hard part is that callers treat the hash as text, so the type cannot assume everything is clean lower-case hex of even length. Empty text, "0", "00", mixed case like "aB" against "AB", and non-hex words like "digest" or "h12" must all read back unchanged. They must also compare and sort exactly as `std::string` would. That includes prefix cases like "10" < "100" < "1000" and pairs like "0f" against "f0". So I keep a marker for whether the stored form is packed hex or verbatim text. Ordering must follow the text, not the raw packed bytes, wherever the two could disagree. Because there is no heap fallback, text beyond what fits is refused with `std::length_error`: non-hex text longer than 20 characters, or hex longer than 40. I prefer this to truncation, which would quietly merge distinct digests.

`bytes()` takes over `fromHex`'s contract and succeeds only when the text is hex of exactly `2 * length` characters. Then `DigestPolicy` can drop its helper, and `ofBytes` replaces `DataToStr`. The `m_previousHash` member, the pairs in `referenceMatch`, and its `store` lambda switch type. Other uses of `fHash`, such as output or comparisons against strings, still need a look. The test should run every pair from a list of awkward texts against `std::string` semantics. It should also check the byte round trip for a SHA-1, refusal at the wrong length, and both `length_error` cases.